When the database refuses to store downloaded prices or the securities of the symbol-index files, the notice shows the program's internal error name rather than a plain cause. Users should get a readable explanation, such as "The disk is full.", with no internal code names.

Today the downloader's storeHistory and the symbol-index folder's fill build their user notices from qxErrorDesc(code), and that text names the result code the way the source spells it, such as eSqliteError. Those two call sites should switch to qxErrorCause, which gives the cause as a sentence; I still need to check that it covers negative SQLite-style codes and unknown numbers too. The tests in the other files need a shared way to tell that a notice does not leak a code name, so this test-support header gains namesACode.

It has to catch identifiers shaped like eSqliteError, which the regex covers as a word-bounded lowercase "e", a capital, lowercase letters, then another capital. It should also treat the generic "UNKNOWN ERROR" text as a failure, so an unmapped number such as 1000 has to get its own sentence and not fall back to that phrase. The regex runs on the UTF-8 form of the wxString. The tests should pin the exact notice text for each case, including custom codes, and check that a notice is given only once while the refusals go on.